The compression tool refuses any `--transfer-rate` below 2000 bytes per second, but stations really run slower than that. Voice stations run at 1000, and a running station can be taken down to 500 from the keypad or the expert settings. Songs for those stations cannot be prepared at the rate they will actually play at. The tool should accept transfer rates from 500 up to four times the sampling rate, and the usage error should say so. Anything below 500 should still be refused as bad usage.

Today `kMinimumTransferRate` is 2000 and `maximum_transfer_rate` is four times the sampling rate. Anything outside that range is a usage error: exit code 2 and the message "--transfer-rate must lie between 2000 and 32000" at 8000 Hz. The comment explains the floor: below it the rate percentage drops to 0, which no script loader takes and which marks a sample file as unfinished. That reasoning is too cautious. The percentage is the transfer rate times 100 over the sampling rate, so even at 44100 Hz a rate of 500 gives 50000 / 44100, which is 1, never 0. The real floor is the lowest rate a running station reaches, 500. I'll lower the constant, rewrite its comment to say why 500 is safe, and update the usage text at the top of the file.

I considered deriving the minimum from the sampling rate, for example the smallest rate that keeps the percentage at 1. I'd rather not. A fixed floor matches what the keypad and expert settings allow. It keeps the error message simple, and it already keeps the percentage nonzero at the highest sampling rate.

The tests need to pin several things. At 8000 Hz, a rate of 1000 is taken and gives a rate code of 12 in the VMA file (1000 * 100 / 8000). The V40 file written alongside it carries 24. With `--sampling-rate 44100 --transfer-rate 500` the tool succeeds, the VMA rate code is 1, and stderr reports "station: 44100 Hz, 500 bytes per second". In the existing bad-usage test, the expected message becomes "between 500 and 32000", and a rate of 499 at 8000 Hz still exits with 2. The existing checks that 1 and 32001 are refused and that 2000 still gives 25 should stay as they are.